The discovery engine takes in every device that answers a query, and nothing limits how many it holds. Anyone on the network can pose as any number of devices, one datagram each, and the endpoint table grows without bound. I want a limit on the whole table and another on each source address. Answers past either limit should be dropped and counted, while known devices keep being refreshed. The scan tool should let users set both limits.

Today DiscoveryConfig has no limit on the table. HandleAnswer makes a new endpoint for any answer that passes the class filter, and InsertEndpoint links it into its bucket. One sender with many ports, or a flood from many addresses, grows the table and its memory without end. I'm adding maxEndpoints and maxEndpointsPerAddress to the config. Their defaults are named constants (10,000 and 16), so the bench can refer to them. The check belongs in HandleAnswer, before CreateEndpoint, through a HasRoomFor(address). That way a refused device never causes an allocation or a parse past the filter. InsertEndpoint stays a plain link and also bumps an EndpointCounts structure under tableLock. Expiry probably has to decrement those counts so a freed slot goes to the next new device; I need to check the removal path. Refusals go into a DiscoveryCounters member that any thread can read.

Endpoints already in the table must refresh as before, including through the AnswerCache fast path. A cap of 0 admits no new endpoint. The scan options must carry both fields through to MakeConfig. The CLI should refuse 0 for both caps, and also for --interval, with a reason appended to the error. The existing benchmarks lift the caps, and a new flood benchmark measures heap use and the refused count with the default caps and with caps too large to matter. Tests should pin both caps exactly at the boundary, refresh of known endpoints while at a cap, slot reuse after expiry, and the refusal counter.